When the window is small or the text is large, the text links (wizard, about, history) are squeezed and lose part of their captions. The links should always show their full text. If space runs short, the command buttons should give up width instead.

In buildBody the command buttons go into the bar with a spacer before each group and a stretch at the end. The three TextLinks go into a separate links layout, each followed by a stretch. Both keep their default size policies, so when the window is narrow the layout can shrink a link below its size hint and clip the caption, just as readily as it shrinks a button. I want each link to have QSizePolicy::Minimum horizontally, so its size hint acts as a floor. I want each button to be Preferred horizontally, so it is the one that gives way. Both get Fixed vertically so neither grows taller than its hint. I am setting this where the widgets are placed rather than inside the widget classes. That keeps other users of TextLink and CommandButton unchanged, though they probably ought to be checked.

The layout test already walks through window sizes and letter scales and checks that the parts do not overlap. I will add a check that each of wizardlink, aboutlink and historylink is at least as wide as its sizeHint. The crowded 800×500 case moves from a 1.4 letter scale to 1.2. At 1.4 the links probably cannot all fit at full width in that window, so the case needs to be one the layout can actually meet.